The type that describes a command-line option is named OptionSpec, though it only carries the option's name, the value name shown in help and a help line. The name should say plainly that it is descriptive information. Every verb and shared option definition must follow.

Today OptionSpec holds three strings: the option name without the leading "--", a value name that stays empty for a flag, and a help line. Verb keeps a vector of them. FindOption and Tool::Parse look options up by name, and CommandHelp prints them after adding --help and --version. "Spec" hints at more than this, such as rules for checking values, which the struct does not hold. OptionInfo fits better. I rename it outright and keep no alias, so no code goes on using the old name.

Nothing in its layout changes. The aggregate initialisers such as {"rate", "HZ", ...} and {"help", "", "show this help"} still work as they are. The declarations and definitions have to follow: CONVERSION_OPTIONS, PALETTE_OPTION, KEY_OPTION, RLE_FORMAT_OPTION and RLE_KEY_OPTION. I still need to search the whole project for any other use of OptionSpec. The build is the test here, since help output and parsing should stay exactly the same.